The window walk test needs to record one more kind of per-window finding alongside the existing ones. The test sources should also build cleanly with strict compiler warnings enabled, so that adding the new finding does not introduce warnings.

In sharedWalk, every window visited by walkEveryWindow gets a WindowFaults built by aggregate initialisation. It takes the case name and layoutFaults(w), followed by a row of empty braces, one per remaining member. Flood is then assigned separately, and the gallery output probably fills in others. WindowFaults is gaining one more member for the new finding. If the brace list stays as it is, the last member is still value-initialised, but compilers warn about missing field initialisers. So I am appending one more {} to keep the list in step with the struct. I would rather do that than switch to designated initialisers or a constructor, because it matches how the struct is built now and keeps the change small. Wherever the new finding is computed and reported still needs a look.

Elsewhere in the test sources, the PanelAccessors test has an unbraced if around EXPECT_EQ. Because the gtest assertion macro can expand to its own if/else, that can trigger a dangling-else warning. Adding braces silences it and leaves the logic unchanged.